In sanitizer builds, clicking anywhere while the popup window's event filter is active, including over the web view, makes the sanitizer report a problem. This is because the filter calls into the web view engine's objects, which lack type information. The popup should react to clicks exactly as before, and the sanitizer should stay quiet.

`KXPopupWindow::eventFilter` sees every object's events, not only those of our widgets. Today it first checks the event type, which is harmless. For mouse presses and releases it then also calls `watched->isWidgetType()`. That call is a member call on the watched object. When the object belongs to the web view engine, which is built without run-time type information, the sanitizer build refuses it. The widget check was there because a single press reaches the window and then each widget it passes, and only one of those deliveries should start a click.

I would rather not touch the watched object at all. The `m_pointerDown` flag already records that a click has begun, and a further press is handled only when it is false. So the first delivery of a press counts, and the later deliveries of the same click fall through. The test is also only meaningful if the release side, which still needs a look, clears `m_pointerDown` again. I'll drop the `isWidgetType` condition and reword the comment to say why the watched object is not examined.

One edge case is a press that only ever reaches non-widget objects. It now starts a click too, which probably matches what the user did. Tests should pin down three things: a press over the web view raises no sanitizer report, one click delivered to both the window and a widget is counted once, and a second click after the release is counted again.